When a device context on the X11 backend ends, every changed rectangle goes to the server as its own image request, so scattered small updates cost many round trips. The backend also keeps its own pixel reading, pixel writing and rectangle filling, with its own colour conversion, which duplicates the shared drawing core. The wanted outcome has two parts. The core should read and write the window's image memory directly, and all changed areas should reach the window in a single request that copies only their pixels.

Today `CDC::Impl` keeps a clip rectangle and a `ChangedArea`. `GetPixel`, `SetPixelV` and `FillRect` index `WindowImage::Row` themselves and convert through `ToColorRef`/`FromColorRef`. `Flush` then calls `Put` once per changed rectangle. I want `Bind` to hand the core a view of the image memory instead. That view needs the distance in pixels from one row to the next, so `WindowImage` exposes a stride: `bytes_per_line / 4`, which assumes 32-bit words. The view declares the 0x00RRGGBB word order, so the core does the colour conversion and the COLORREF helpers in the header can go. The header comment should also describe the memory as a device-independent bitmap.

For flushing I add a `Put` overload that takes a vector of rectangles. With one rectangle it falls back to the single-rectangle path, and with none it returns without putting anything. Otherwise it sets the rectangles as the GC's clip, puts their bounding box once, and resets the clip mask to None. Looping per rectangle is the current cost I want to avoid. Putting the bounding box without a clip would also copy pixels between the rectangles that did not change. I still need to check several things. Empty rectangles are skipped, so if every rectangle is empty the box must stay empty and `Put` must treat it as a no-op. `XRectangle` uses shorts for its coordinates. Resetting the clip to None drops any clip the GC already had, so its other users need a look. Tests should pin down these cases: several disjoint rectangles reach the window intact while pixels between them stay as they were, an empty list does nothing, and the stride matches the real row spacing.